The exported multi-connection API can start the TCP server, but gives no way to choose which local address it listens on. An owner that wants to log its clients also cannot learn when one connects or leaves. Both are wanted: start the server on a given IPv4 address, with a clear error for anything that is not one, and fetch each client's connect and end once. Separately, the test that polls while servers start and stop is flaky under load. It also writes its archive into the user's shared data folder. It should be reliable and stay in its scratch area.

The threads test opens DemoData, runs a poller thread, and goes through twenty rounds. Each round starts the server, reports and saves a log line, sets an app-data callback and stops the server. Only at the very end does it check that the poller got something. That single check depends on how busy the machine is. A loaded run can reach the end with nothing polled, and a failure then says nothing about which round went wrong. The test also never sets up an archive. The server probably falls back to the user's default data folder, which other programs and a parallel run of the suite also use.

I am replacing the end-of-test count with a check inside each round. After the server starts, the round waits, for at most 20 seconds, until the poller count rises past its value just after that start. It then expects that rise and names the round. That ties the check to a line actually passing the running server, not to how many happened to arrive. I am rewriting the comment to say that the absolute number is load-dependent. A failed start now prints `Multi_GetTcpServerError(0)`, so the cause is visible. Before the poller starts, I point the archive at `VQ_TEST_TMP` (falling back to /tmp when unset) plus a fixed subfolder, via `Multi_SetupArchive`, and assert that it succeeds.

For the new feature, the export API gains `Multi_StartTcpServerAt(index, address, &port)` and a pull-style `Multi_GetTcpServerClientEvent(index, buffer)`. A pull call probably fits better than another callback, because the rest of this surface already works by polling: `Multi_GetTcpServerError` returns text on demand. It also keeps client bookkeeping off the owner's thread. When nothing is queued, the call returns 0 and must clear the buffer, so a caller never reads stale text. The test seeds the buffer with "junk" to pin that down.

The new test stops the fixture's default server and restarts it at 127.0.0.2. It then runs the external client tool with the server's address and its own source address 127.0.20.9. The tool sends CONNECT, takes three lines, and sends DISCONN, while the test keeps calling `Poll()` for up to 20 seconds until the client ends. If the tool cannot be started, the test skips rather than fails. The output must contain the OK answer followed by the AUTH=VQ-TCP-Server line.

The events must then be exactly two. The first starts with "connected 127.0.20.9:" and mentions " all Reports". The second starts with "ended 127.0.20.9:" and carries ": DISCONN, " as the reason. Requiring exactly two catches both a duplicated event and a lost one.

The test also checks the address bound. A second client aimed at 127.0.0.1 on the same port must report "FAILED connect to", which shows the server listens only on 127.0.0.2 and not on every interface. Passing "no address" must return 0 and leave the error text "Not an IPv4 address to listen on: no address". On the implementation side, I still need to check that the exports are declared in the API table the tests call through, and that stopping the server does not drop events not yet fetched before this test reads them.